A sink in the same apartment as the announcing thread can deadlock the collection. While `PingCollection::NotifyPingDone` waits for its delivery thread, it keeps that thread's messages moving. If a sink then asks the same collection to announce again, the nested `NotifyPingDone` runs on the same thread and blocks on the lock its own caller already holds. The announcement hangs until the limit gives it up, or it never finishes.

Wanted: a nested announcement from inside a sink goes through, and both announcements arrive in order with neither given up. Announcements from other threads still take turns.

Today `NotifyPingDone` takes `fireLock_` with a plain `std::lock_guard` for the whole call. It hands the delivery to a `loop::WaitableThread` and then runs its own pumping loop until `thread->Ended()` is set or `kNotificationLimit` passes without progress. That pumping is what lets a client in this apartment take the call. It also means any dispatched message can re-enter the collection on this thread. A re-entering `NotifyPingDone` then tries to take `fireLock_` again on the thread that already holds it. With a non-recursive mutex that is at best a self-deadlock.

Making the lock recursive would let the nested call in. However, I also want announcements from different threads to be served strictly in the order they asked. So I'm writing a small ticket-based turn, `NotificationTurns`, with an RAII `Turn`. `Acquire` lets the current holder re-enter by bumping `depth_`. Everyone else draws `nextTicket_` and waits on `released_` until `depth_` is 0 and `serving_` equals their ticket. `Release` is noexcept and advances `serving_` only when the outermost turn ends, then notifies all waiters. The member becomes `fireTurns_` in the header. The early return for negative ids still happens inside the turn, and the RAII release covers it as well as any path that throws inside the try.

The hand-written pumping loop has a second copy in the apartment's `WaitForCall`, so I'm moving it into `MessageLoop::WaitPumping`. It checks the handle before the queue and dispatches one message per turn. It restarts the idle deadline after each dispatch, which matches the promise that every message starts a fresh limit. A quit seen while waiting is held back and posted again with its code once the wait ends, whether the wait was signaled or ran out. Unlike the old loop, messages behind the quit keep being dispatched instead of the wait falling back to the handle alone. I think that is the better behaviour for a nested sink. `WaitForCall` becomes a loop over `WaitPumping` with no limit.

Tests should pin several things. A sink that calls `NotifyPingDone(2)` from inside the first announcement gets `S_OK`, and the ids arrive as 1 then 2 on the calling thread. The whole call finishes under `kNotificationLimit`, and nothing about Fire_PingDone is logged. A later announcement still works, which shows the turn was released. A watchdog should end the run if the test deadlocks. For the loop, a set event wins over queued messages, a held-back quit keeps only the last code, and the idle limit restarts after each dispatch.